Floor control across cluster nodes goes wrong in a few edge cases. When push-to-talk is tapped, so the mic request and its release leave in one write, the answers should come back in request order, the undecided claim should be refused and given back, and the floor should be free on every node at once. When a talker's node is killed and restarted under the same name, its old claim should not hold the floor past the lease. Two nodes of one name starting together should not both run, and neither should a node with a different floor lease from the cluster.

Today a claim's text names only the holder and the node, `<holder>@<node>`, and a release is keyed by group and holder. Liveness of a claim's owner is judged by the node's name key in the node bucket. At start, awaitOwnName waits out a key of this name that would expire within a lease and refuses to start if the key is kept alive longer. checkCallRange then checks the call id range. None of this tells one run of a node from the next, and none of it checks that every node renews on the same lease.

That is where the faults come from. A node killed with SIGKILL and started again at once writes its name key afresh. The dead run's claim still reads `1001@a`, so other nodes see a live node a and keep the claim, and the floor stays held well past the lease. The fix is a random run id drawn per process, carried in the node's load record and in every claim. A claim whose run differs from the live record's run is stale even though its node name is alive. Claims also carry a per-claim token, and release goes by that token and not by holder. That way a release that arrives while the claim is still being decided can match exactly the claim it undoes, and cannot match a later press by the same user.

For the twins, awaitOwnName only looks at the key and then goes on, so two processes starting at the same moment can both find the name free. Taking the name key, and the call range key too, create-if-absent leaves exactly one winner. On shutdown the range key then has to be deleted along with the name key. The lease check compares the node bucket's TTL with this node's floor_lease_ms and refuses to start on a mismatch. A node renewing on a longer lease would look dead to the others, and one on a shorter lease could keep a dead run looking alive. I would rather fail loudly at start than quietly fix the value. The server's tap handling, which refuses a claim released before its verdict and gives it back, probably needs a look too.

There are edge cases. Claims written before this change carry no run, so parsing has to accept a missing `#` and treat the run as empty. Node names must not contain '@', '#' or '.'. The run field in the load record is bounded in length so a garbled record is rejected.

In the tests, one pins the tap two ways: press then release, and press, release, press. Answers must come in request order. A bare tap gets kFloorBusy, while the trailing press is granted and bob sees alice take the mic. Either way bob can take the floor within a second, and afterwards no floor claims are left in NATS. Another test kills node a's process, restarts it from the same config file, and expects bob to be granted within the lease plus 2s of the kill. Then a fresh alice on the new run must get the floor too.

The name test gains two parts. A node b whose lease is twice kLeaseMs fails to start. Then two servers named z start behind a barrier, and each waits again before stopping so both attempts overlap a live twin. Exactly one of them should succeed.